Sector geometry is defined in more than one place. The CD-i file size measurement keeps its own local aliases for the Form 1 data size and the raw sector size, and other modules hard-code 2048 or 75. It also pulls shared headers from driver/image paths that are moving into base. The sector and byte counts must come from one shared definition so they cannot drift, and the results must not change.

Today MeasureSize includes "driver/error_reporter.h" and "image/sector/sector_layout.h". It defines kSectorBytes and kRawSectorBytes in an anonymous namespace as plain aliases of kForm1DataSize and kRawSectorSize. Plain and RTF files round up when counting sectors. Text and IFF DYUV files truncate. RTF byte_size is sector_count times the Form 1 size. The aliases add nothing but a second name for the same constants.

I'll drop the anonymous namespace and use kForm1DataSize and kRawSectorSize directly. The include moves to "base/disc_layout.h", along with "base/error_reporter.h", to match the reorganization elsewhere. There the PSD writer stops using 2048 and 8 and the MPEG writer stops using 75. I'm not adding new aliases, because that would reintroduce the duplication I'm removing. The arithmetic is unchanged, so a test should pin down current behavior: rounding up for plain and RTF files, truncating for text and DYUV files, and byte_size for RTF equal to sector_count times the Form 1 size. I still need to check that base/disc_layout.h exports both constants with the same values and that every other includer of the old headers is updated.